When a batch ends with failures, the only thing the user sees is a box saying how many files could not be converted. It gives no file names and no reasons, so the user has to dig through the list to find out what went wrong. There is a second problem. Sources from different folders that share a name all write to the same WAV in one destination, so they collide. The user is never asked about this.

What is wanted:

- Before any decoder runs, the user is asked once whether items with the same output name should go into folders of their own, following the sources' folder structure.
- If the user declines, the later items with that name are held back. They are counted as the user's own choice, not as failures.
- Any batch that is not a plain success ends with a report. It says how many files were converted, kept back and failed, and its details list each failed file with its reason.

Today `Convert` passes `AskBeforeReplacing` the item ids. That function builds the source list itself and calls `LookBeforeBatch` once with `window_.DestinationText()`. At the end, `failures_` is the only count kept, and `FailureCountText` turns it into a one-line message. The same line is reused by `TForm1::Button2Click` when the window is closing. `EndItem` takes an id, an output and a plain failure string. Because of that, nothing separates "the decoder failed" from "the user chose to skip this one", and no reason survives to the end of the batch.

My plan is to build the source list once in `Convert`, start a fresh `outputs_`, and ask two things in order. First `AskAboutSameNames`, then `AskBeforeReplacing`, and the second is skipped if a stop has already been requested. Output paths are worked out by `OutputFor`, which reads the destination again and, when the user agrees, appends the source's folder as it sits under `separateRoot_`. `LookAtOutputs` and `LookBeforeBatch` therefore take a function instead of a destination string.

The root is `CommonFolder`, the deepest folder that holds every source. It has to walk up one step at a time. The prefix test must compare against the folder with a trailing separator, so that "/a/bc" is not counted as inside "/a/b". It must stop when `FolderOf` returns its own input, which is the root. An empty list gives ".". `IsDestination` treats two characters or fewer as no destination, except for "/".

`EndItem` will take the in-flight item and a `Verdict`, so it can tell kept back from failed. It counts both and appends each failure's file and reason to `failureDetails_`. `EndReport` returns nothing when every item converted; otherwise it returns text plus details for `boxes_.Report`. Both `Convert` and the close path in `Button2Click` use it. `Convert` also has to store `converted_`, and all counters, the details and `separateRoot_` are reset when a batch starts.

Separately, the close handler drops its several-at-once branch, which used to call `RequestAbort`. A first close now just marks the request and ignores the event, and a second close stops and closes. So `RunningSeveralAtOnce` and `severalAtOnce_` go.

Tests should cover these points:
- `CommonFolder` for sibling folders, nested folders, folders whose names share a prefix, sources at the root, and an empty list.
- `EndReport` is empty when every item converted.
- Declining separate folders keeps the later same-named items back instead of failing them, and the report counts them that way.
- Choosing separate folders gives outputs that mirror the source structure below the common folder.